When the database is opened by a copy of Mixolino that may not write, and a journal from an unfinished command is waiting, the copy shows the tables in their half-changed state. Instead it should show the database as it was before that command. The files and the journal must stay untouched until a start with write access undoes the command.

Today JournalReader::recover() is the only way to apply a journal, and it writes into the table files and then clears the journal. A copy that opens the database with free false, for example while another copy holds the tables, cannot call it. That copy loads straight from dbfolder(), so it reads the torn state the interrupted commit left behind. I don't want to give recover() a dry-run mode that patches in memory, because the existing undo() works on files in a folder. The cleaner route is a new reader method, undoincopies, declared next to recover(). It checks the journal the same way, with the whole/parse/trusted checks. It then copies each existing table file into a scratch folder, runs the undo on a JournalReader aimed at that folder, and returns a new Recovery::copied.

The edge cases are as follows. A missing, empty or torn journal means done. An unreadable or untrusted journal keeps the existing untrusted path, which Catalogue probably reuses through a shared block message. A failed copy means failed. In the caller, loadtables has to take a folder, and the scratch folder needs cleanup, both on reopen and after a non-copied result. The test should open a second catalogue while the first is blocked. It should check that the second one shows the new warning and cells equal to the state before the command, and that the journal is byte-for-byte unchanged afterwards.